Looking up values in a profile file is wasteful today. Every read opens and reads the whole file again and breaks it into separate line strings, and every save builds a new copy of the text. A large file with thousands of sections therefore costs a full pass for each key that is read. Reads within one run should reuse what they already have while the file on disk is unchanged, yet still notice at once when it is rewritten or removed. Large files should be searched and edited in a single pass. Reading and saving must give exactly the same results as they do now.

Today ReadProfileValue probably reads the file through ReadWholeFile on every call. The text scanner then splits it with SplitLines into a vector of Line records, each holding its own body and line-end strings. SetProfileValue takes the text by const reference and returns a whole new string. So one lookup costs a read, a split into many small allocations, and a search. A save copies the text again on top of that. With many reads against a large file this adds up, and the time goes to allocation and copying, not to searching.

I want to fix this on two levels. First, the scanner should work on the text where it lies. It should find a line by its offsets and a section by its '[' without building a vector of lines. SetProfileValue becomes an in-place edit taking a string pointer. Because of that, the fuzz target has to copy the input first, and the header comment has to describe the in-place contract. Second, reads should share one cached copy of the file. I will key the cache on the path plus fstat's device, inode, size and modification time. Caching for the whole run would miss outside edits, and re-reading every time is the cost I want to remove. The stat comparison is cheap and catches replacement by rename as well as a rewrite. When a profile update holds the lock, reads should see the update's own text. Reading the file goes through one helper that sizes the buffer from fstat and leaves spare room, so later edits need not reallocate. I will also expose ReadWholeFile, so the desktop-folder lookup can drop std::ifstream and share it.

The weak spot of a stat key is a rewrite of the same size within one timestamp tick. The first test pins the intended behaviour. It writes a same-size file, forces a distinct mtime with utimensat, and expects the new value. A rewrite that changes the size must be noticed without help, and a key that has disappeared must fall back to the default. Once the file is unlinked, a read must also give the default, not the stale cached text.

The second test checks that the scanner holds up at scale. It uses twenty thousand CRLF sections whose values contain brackets. It ends with a comment and an indented "  [ Last ]  " header whose last line has no line end. The section must be found case-insensitively, a new key must be appended with a CRLF before it, and an insertion near the top must leave the rest byte for byte. I will compare the whole file with a plain equality check to avoid a huge diff in the output.

The third test guards section recognition, now that lines are no longer split first. A bracket inside a value or after other text on a line does not start a section, and neither does an unclosed "[d". A lone carriage return ends a line. The header "[f]g]" takes its name up to the last bracket, and a byte order mark before a header is skipped. A commented ";[i]" is ignored, and "[]" names the empty section.